Merging identical columns costs too much on models that have no twin groups. Today every column with a finite lower bound and at least one nonzero goes into a full sort that compares columns entry by entry. That is n log n full-column comparisons even when nothing ends up merged. Most models have no groups of kTwinGroup or more identical columns, yet all of them pay this cost. I want models without such groups to be screened out with roughly one cheap pass over the matrix. Models that do have groups must merge exactly as they do now.

Right now merge_twin_columns collects every column that passes twin_candidate into order. It returns early only when there are fewer than kTwinGroup candidates. Otherwise it stable_sorts all of them with compare_columns, which walks cost, rows and values. On a large model this sort is the dominant cost, and it is mostly wasted, since grouping only matters for columns with enough exact copies.

I will compute a 64-bit digest per candidate column from its cost and its (row, value) entries. Equal columns must give equal digests. Then I count digests in a power-of-two table, at least 1024 slots and at least n, indexed by the low bits. Only columns whose slot count reaches kTwinGroup go into order. Bucket collisions just let extra columns through; they can never drop a real group member, because every member of a group lands in the same slot. So the later full sort and merge logic stay correct and unchanged. The sort set is only smaller.

I use a count table instead of sorting the digests themselves. That keeps the screening linear, and it avoids a hash map. The digest has to stay consistent with whatever compare_columns treats as equal. I add 0.0 before taking the bits so that -0.0 and +0.0 hash the same. That probably matches how compare_columns treats them, but I still need to check that the two agree on signed zeros and NaNs. I also fold the row index into the high bits, so that the same values in different rows spread apart.

Edge cases: the early return on fewer than kTwinGroup candidates stays. A new empty-order return covers the case where no bucket qualifies. The table is sized from n, so memory is O(n).

Tests should check that merged groups are identical to before on models that have twin groups, including ones that differ only by a signed zero. A model with no twins should return false. Non-identical columns that collide into one bucket must not be merged.